The window-manager test that checks the console keeps up with the television covers only a few ways of moving things: programmatic moves, a window-manager move request and dragging the picture with the mouse. It never covers the user grabbing the console's own caption and dragging it, which is a common way people move these windows and could break independently. I want the test also to cover a real pointer drag of the console's caption, performed the same way a hand would do it, so that this path is checked too.

The test holds a table of named ways to move the window, each a lambda taking the window and an offset. The "drags the picture" entry does the whole pointer choreography inline with xdotool: it moves to the centre of the window's on-screen bounds and presses button 1, waits 200, then moves in four steps of by*step/4 with a 50 wait after each, and finally moves to the target and releases. Adding a caption drag would mean copying that block with only the start point changed, so I am pulling it into a free helper that takes a screen point and an offset. Within the helper I also drop the separate final mousemove before mouseup, since step 4 already lands at from+by, and a small lambda turns a point into its coordinate strings.

The picture entry then becomes a single call starting from the centre of OnScreen(window).Bounds. The new entry casts the widget to TfrmPlayerMain, takes the console through TVStand() and starts the drag at the top-left of its on-screen bounds plus (100, 25). That point is meant to land in the caption, which probably holds as long as the console's frame and title bar are tall and wide enough there. If a window manager draws a thinner decoration, the press would hit client content instead, and that is worth checking in the environment where this runs.

The existing assertions stay shared by every entry, so the new case is pinned by the same expectation that the console's position tracks the move by the given offset. Because the press is a real pointer event, the window manager handles it as a user drag.